The host test that checks the plugin renders exactly what the command line renders compares the two WAV files byte for byte. The command line's WAV now also carries its sound in an extra chunk, so the files differ even when the audio is identical. The test should still catch any real difference in format or samples, while letting either file carry other chunks.

Today RendersWhatTheCommandLineRendersAndKeepsPresets reads au.wav and cli.wav whole and expects the strings to be equal, and only checks that au.wav is non-empty. Because the command line's WAV now holds an extra chunk with its sound, that equality fails even though the audio agrees. I don't want to cut at a fixed header length, because where chunks sit isn't guaranteed. Dropping one known chunk id would also break as soon as either writer adds another. So I'll walk the RIFF chunks from offset 12, just past the RIFF header and the WAVE tag. Each chunk has a 4-byte id and a 4-byte size that I copy out with memcpy. That read assumes a little-endian host, which is probably fine here. I keep the "fmt " and "data" chunks along with their headers, and step over a pad byte whenever the size is odd. This needs cstdint and cstring.

The loop stops once fewer than 8 bytes remain. A chunk that claims more than the file holds is clamped by substr rather than read past the end. The kept bytes come out in file order, so the two files also have to agree on that order, which is reasonable. The test should still require that the kept fmt and data from au.wav are non-empty, so a file missing both cannot pass. It should then require that au.wav and cli.wav agree exactly on those two chunks.